The colour file is only ever looked for next to the program, as the program's name with ".ini". On a system install the program sits in a folder the operator cannot write to, so there is no way to give colours per user or per machine. The program should also look in the user's configuration folder and then in the system's configuration folders, following the usual XDG rules, and read the first file that exists. When no file is found, the built-in colours should be used as before.

Today ColorFilePath turns the program path into a sibling ".ini" path, and LoadDisplayColorsFile reads it with ReadFileAll. Any EKestError is taken to mean "no file", so the built-in colours stay. That path is the only place looked at. I will keep ColorFilePath as the first choice, so a copy beside the program still wins. After it come the user's location and then the system ones. Inside each folder the file goes under a "kdtrelva/" subfolder, using the same base name as the file beside the program. I will build this list in a pure function, ColorFileCandidates, and pass in the environment values instead of calling getenv inside it, so the test can feed fixed inputs. A separate FindColorFile then returns the first path that stat can see, or an empty string.

The XDG rules bring a few edge cases. XDG_CONFIG_HOME counts only when it is absolute. Otherwise the path is HOME plus "/.config", and when HOME is empty there is no user entry at all. XDG_CONFIG_DIRS falls back to "/etc/xdg" when it is unset or empty. When it is split on ':', empty and relative entries are skipped. Now that a file can be looked for in several places, a missing file is no longer an error. So the loader should first check with stat, return quietly when the file is absent, and log real read failures instead of hiding them. It should also limit the read size.

The test should pin down three orderings. With no XDG variables set, the list is beside the program, then HOME/.config, then /etc/xdg. With all of them set, entries like "::rel:" are dropped. With a relative config home and an empty HOME, the list is only beside the program and then /etc/xdg. For FindColorFile I will use a temporary folder from mkdtemp. With no files it returns an empty string. With both files present it returns the user file. After the user file is removed it returns the system file. The folder is cleaned up at the end.